In the version-check window test, the assertion that the status label turns red after a failed lookup is split over three lines with QStringLiteral wrappers. This makes a simple check hard to read. It should read as one plain line and check the same thing.

In the failed-retrieval part of the test, a TfmRetrieveVersionInfo runs with a null result. The test then checks three things: the label text is the VersionCheckError message, the label named "laStatus" has "red" in its style sheet, and the prompt showed the NoOnlineVersion message. The style check wraps both the object name and the search text in QStringLiteral and spreads a single method chain over three lines. It is the noisiest statement in the block, and it hides what is being asserted.

I want to pass plain string literals to findChild and contains so the check fits on one line. Both probably take a QString or something convertible to one, so the meaning stays the same. This only holds if the test target does not define QT_NO_CAST_FROM_ASCII; I still need to confirm that in the build setup. The assertion itself does not change: the label must exist, and its style sheet must contain "red". Nothing else in the test needs to change.